The file-copy tests run several cases inside one test body. When one case fails, the report shows only a trace value such as a byte count or a phrase. A failed assertion also stops the remaining cases, and in the copy test it can skip restoring the umask. Every case shares one scratch folder, so a case that wrongly leaves a file behind can break the cases after it. I want each case to run, pass or fail, and be reported by its own readable name, isolated from the other cases and from the process umask.

Two tests in the copies section are loops over local tables. CopiesBytesModeAndTime sets umask(022) and walks three rows. Each row writes Qtv.ini with a given mode and bytes, stamps its modification time, copies it, and checks the copy's bytes, mode and time to the nanosecond. It then unlinks the copy for the next row. RefusedCopiesLeaveTheDestinationAlone builds seven rows of source, destination and expected error inside one scratch folder. It checks that OsCopyFile fails with that error, that Qtv.ini still reads "source", and that no "dest" appeared.

The loop form has real costs. An ASSERT_TRUE or ASSERT_EQ inside the first loop returns from the whole test. Later rows then never run, and the umask(oldMask) at the end is skipped, so 022 leaks into every test after it. SCOPED_TRACE(bytes.size()) names a row only by its length. In the refusal loop, a row that wrongly creates "dest" makes every later access check fail too, so one bug looks like several. The failure report cannot tell them apart.

I'll use gtest value-parameterized suites. Each row becomes its own test, with its own ScratchFolder and a name taken from a name field in the case struct, so each row runs and reports on its own. The large byte pattern moves into a helper, EveryByteValue, so it can go in the Values list. Because i*7 with 7 odd walks all 256 residues, the name is accurate. Case names have to be valid gtest parameter names, so I'll use CamelCase identifiers such as "ControlBytesAndNul" rather than the old phrases. I could wrap the umask in an RAII guard instead. But the only call that depends on the mask is the copy, so I'll capture OsCopyFile's result, restore the mask at once, and only then assert. No exit path can leave the mask changed. The trailing unlink goes away, since each test has a fresh folder.

The refusal rows used to hold full paths built from the folder. That no longer works, because the folder exists only inside the test body and the rows are built at instantiation time. So rows hold names relative to the folder. A small lambda joins them to the folder unless the name begins with '/', which keeps "/dev/zero" as it is. I'll document that rule next to the struct, along with the fixed layout of Qtv.ini and dir that the names rely on. The ternary needs both branches to have the same type. Since the old rows stored folder / "missing" in a std::string field, the folder's / operator probably already yields std::string, but I should confirm that when it compiles. "dir/../Qtv.ini" must stay a literal relative path so the check that a copy onto the same file by another name is refused still does its job. The path must not be normalized first.

The setup in the refusal test, writing "source" and making dir with mode 0755, now runs once per row in its own folder. That is the isolation I want. No other tests should need to change. The header-level includes and the error-code constants are already used by these tests.

The behaviour pinned down stays the same. A copy keeps bytes (including NUL and control characters), mode under a 022 umask, and modification time down to 700 nanoseconds. Each refusal reports its specific error and leaves both the source and the absent destination untouched. The only difference is that each case now passes or fails on its own, under a name that says what it covers.